The row decoder accepts some records it should reject. It adds the cell data sizes from a record header into a 32-bit total, so a header that declares a huge cell can make the total wrap back to a small number and pass the length tests. For example, a 10-byte row with a 5-byte text cell and a blob of 2^32 − 3 bytes is taken as valid. These false matches turn up as recovered rows that are garbage. Such headers must be rejected in both the standard and freespace modes, while genuine rows keep decoding exactly as before.

In decode_cells the running total `sum` is a uint32_t. For serial types of 12 and above, each `size` is computed as (serial − 12) >> 1 and then cast down to 32 bits. The check `sum > payload_length` only runs after the addition. The cast and the wrapping addition together let a header whose real cell total runs to gigabytes land on a small 32-bit number. Take a 5-byte text cell followed by a blob of 2^32 − 3: the total wraps to 2. With an 8-byte header that exactly makes up a 10-byte payload, so the final exact-sum test `sum + header_size != payload_length` passes. Freespace mode has the same weakness, because it also relies on the wrapped sum.

My fix is to keep both `size` and `sum` in 64 bits and compare before adding, not after. If I only widened the types and left the comparison where it is, a size close to 2^55 could still wrap the 64-bit sum. So the test becomes `size > payload_length - sum`. Every earlier step has ensured that sum never exceeds payload_length, so the subtraction cannot underflow, and the sum stays bounded by the payload length from then on. The cell table entry still holds a 32-bit size, so I narrow it explicitly when storing it. Any entry whose true size does not fit gets rejected straight away, so the narrowed value is never used. The debug printf calls that format `sum` and `size` with %u or %d also need explicit narrowing so the formats still match their arguments.

Freespace mode computes `used = 4 + header_size + sum` in 64 bits and clamps the result to INT32_MAX. sum is bounded only by payload_length, and header_size can be large too, so in principle that addition could overflow 64 bits. I return INT32_MAX early when either term reaches INT32_MAX. The caller only needs a positive value, and any result at the budget or above ends the window anyway. The exact-sum comparison at the end can now use `sum` directly, without widening it first.

The quick pre-filter in another place, header_rejects, was written to reproduce this decoder's 32-bit cell loop exactly so that the two always agree. It must move to a 64-bit total at the same time. Otherwise it would reject or pass headers differently from decode_row. With a total that never decreases, a running total above the remaining payload already settles a rejection under the exact-sum rule. Its comment needs the same update, and I will check that its callers still match the decoder.

A test should encode the wrapping case directly. Use a 10-byte payload whose header lists text(5), a blob of 2^32 − 3 bytes, and NULL. It should decode to 0 in standard mode and also in freespace mode with enough room. Then write a well-formed 10-byte row at the same position and check it still decodes to 1, so the stricter check does not reject real rows.